Every accepted connection is handed to Qt's HTTP server at once, including ones that turn out to want the push channel. Qt's server keeps a record per connection that never gets freed for those. Only connections it will actually serve should reach it, and every connection should be deleted once it closes.

Today BoundedTcpServer::incomingConnection calls addPendingConnection(socket) immediately, right after building the ConnectionGuard. That means Qt's server takes every socket, including those the guard later moves to the viewers' QWebSocketServer. Qt's server frees its per-connection record only through signals that the push channel's server cuts, so upgraded connections probably leak there. The guard already knows, in TakeFront, when a complete request is going to Qt's server. So I plan to pass the guard a one-shot callback, toHttpServer, and call it there once via std::exchange. After the hand-over I reset unread_ to the bytes already available, because Qt's reader comes after ours and the readyRead that follows would otherwise look new to us. Then I call NextRequestSoon.

Since some sockets now never reach any server, nobody deletes them on close. The accept path and CloseGracefully both connect disconnected to deleteLater, the latter with Qt::UniqueConnection. Tests should check three things. An upgrade-first connection is never added as pending. An HTTP request is added exactly once and still gets its answer, pipelined requests included. Closed sockets are deleted either way.